A track file whose header counts more points than the file actually holds still shows up with that larger count. That happens when a download was cut short or never fully written. Readers, lists and sums then run past the end of the file. A header that counts no points while records follow it is also passed over in silence. Reading a track file's header should cap the count at the records that are really stored. It should say in plain words what is wrong and what to do, and stay usable now that the store is being split into smaller parts.

The store is being split: TrackStore's file changes go to TrackFiles and its writing goes to TrackWriter. Reading a track file's header has to become a free function in the track-file checks, so that any of these parts can list a file. The pieces it needs are already there. OpenTrackFileChecked opens the file by folder descriptor and name, or by -1 and the full path. HeaderFault says why a header read from a given size cannot be listed. StoredRecords counts the records the file really holds, not counting never-written sparse space. MarkPointsDeleted already takes the minimum of pointCount and StoredRecords, so only that one spot is guarded today. Listing a track probably trusts the header count as it stands.

I will separate two outcomes. The function returns false when the file cannot be listed at all: it won't open, the read fails (kFileOpenError with the errno text), or HeaderFault objects. A short read is passed to HeaderFault as the size, so a truncated header is reported as such rather than judged against the full file size. It returns true when the file can be listed, and even then it may hand back a problem. When the count exceeds the stored records, I cut entry.header.pointCount down to them, so nothing downstream can run past the file. I report a kDataError that tells the user to read the track from the logger again. When the count is 0 but records follow, I leave the count at 0 and only report it, because guessing that those records belong to the track would be wrong. A nonzero count equal to or below the stored records brings no problem.

Tests should pin down the following. An over-long count is cut to the stored records, the function returns true, and the problem is a kDataError. A count of 0 with records after it returns true with a problem and the count unchanged. A short header returns false with a data error. An unreadable file returns false with kFileOpenError. Opening by -1 and the full path behaves the same as opening by folder descriptor and name. The callers in the split classes still need to be moved over to this function.